The epoch clock gives each fix sentence's epoch a time taken from field 1. Today that is checked only against a short table of hand-picked lines. Nothing shows that the clock agrees with the library's single time-of-day rule (nmea::TimeOfDayMs) for every value the field can hold. We want that agreement pinned across every hour, minute and second near the valid ranges, any number of decimals, and damaged times, so that no sentence ever lands in the wrong epoch.

The existing EpochClock test, WhichLinesGiveTheirEpochsTime, lists a few sentence lines with their expected milliseconds. It also lists -1 for lines that give no time. That catches the obvious cases, but the edges are where a time reader that differs from the shared rule would slip: hours 24 and 25, minutes and seconds of 60 and 61, a bare trailing dot, five decimals, or stray bytes in the field. The clock probably reads the field on its own path rather than calling the shared rule, so I want a test that holds the two together.

I will not hand-write more expected values. Instead the new test compares TimeOf on a "$GPRMC,<field>,A,4807.038,N" line with nmea::TimeOfDayMs(field) directly, so the rule is stated once. The first part is exhaustive. It covers hours 0–25, minutes 0–61 and seconds 0–61, each with no decimals, a lone dot, or one to five decimal digits, which comes to roughly 700k fields. It uses ASSERT so that a mismatch stops at the first failing field and prints it.

The second part goes after damaged fields. Starting from "235960.999", it replaces up to two bytes with digits, a dot, a colon, a slash, a space, a letter or DEL. It then appends up to three digits and cuts the field to a random length, which can leave it empty. The mt19937 seed is fixed so any failure can be reproduced. The test needs <cstdio> for snprintf, <random>, and the "nmea/Primitives.h" header for TimeOfDayMs.